When glyphwerk is already running, opening files from the file manager or command line starts a second window instead of sending the files to the running one. The files should go to the running window, which comes to the front. The GUI tests need to cover this.

The window tests build their one QApplication through a local application() helper. It creates the app once with a fake argv and never deletes it, because Qt's input devices do not survive being torn down by static destructors. Testing the hand-over to a running instance needs a QApplication in other test sources too. If each source kept its own copy, one test binary could build two applications, which Qt probably does not allow. So I am moving the helper into a shared TestApplication.h. RealWindow's constructor will call testing::testApplication() in place of application().

The shared version has to keep the same rules: create the app lazily, only once, and never destroy it. I still need to check that the name testing resolves to the project's helper and not to gtest's ::testing namespace, given the using-declaration for ElementsAre. The existing RealWindow tests should behave as before. A new test should check that paths handed over by a second instance reach the listener.